The Sorvik 8000 readings panel shows the "none" placeholder whenever a scaled inlet voltage, inlet current, inlet frequency or outlet current arrives as the raw number -1. The device never uses -1 to mean "missing": an absent value simply gets no reply. So -1 is a real reading (for example -0.1 V), and hiding it behind "none" misreports the device. The box should show every number it receives as a reading, in the same format and colouring as any other value. The same holds for the other device page that reads values in tenths.

Today `scaled` takes the raw integer, divides it by the divisor and judges the result against the setting's critical and warning levels with `JudgeLevel`. For the text, though, it swaps in the `none` string when the raw value is exactly -1, and prints "%.1f" plus the unit otherwise. That rests on the belief that -1 marks a missing value. It does not: a missing value comes back as no reply at all, so -1 is just a small negative reading. There is a further oddity. The colour is still judged from -0.1 (or -0.001) while the text says "none", so the cell's text and colour disagree.

My fix is to drop the -1 branch, so `scaled` always formats the number. Its `none` parameter then has no use, and I remove it from the signature and from the four calls in `ApplyInteger` (the three inlet cases and `OUTLET_CURRENT`). Keeping the parameter "just in case" would only invite someone to bring the special case back. `none` itself stays in `ApplyInteger`, because `powerState` still takes it for the outlet state. I am leaving that path alone, since its meaning of a sentinel may differ and would need its own look. I also add a comment at `scaled` saying every number is a reading, so the rule is written down where the old check used to be. The tenths cell builder on the other page has the same -1 special case, and I remove it there too for consistency.

Tests should pin down a few cases. A raw -1 for inlet voltage gives "-0.1 V" with the colour `JudgeLevel` assigns. A raw -1 for outlet current gives a formatted amps text rather than the none string. Ordinary values still format and colour as before. Whether a value with no reply leaves the cell untouched is probably decided by the caller, and that still needs checking.